When the readers' watch cannot be added to epoll, the "cannot tell who reads …" log can report the wrong reason. The error it shows is taken only after the watch is torn down, so the real epoll_ctl failure may be lost. The log should state the actual cause.

In openDevice, if epollCtl fails I call readers.reset() and only later build the log line. For the epoll case the cause comes from os::lastError("epoll_ctl", "") at that point. Resetting readers probably closes the watch descriptor, which can overwrite errno. So the message can name whatever that cleanup left behind, not the epoll_ctl error. The empty context string also says nothing about what was being registered.

I could save errno by hand before the reset. It is simpler to build the whole description as a string at each point of failure. It starts as watched.error().describe() when the watch cannot be created, and is empty on success. When epollCtl fails I replace it, with context "for the readers' watch", before calling readers.reset(). The log then just adds that string, and the ternary goes away. If both steps succeed, the string is never logged. A test should use a fake os::calls where epollCtl fails with one errno and the close during reset sets a different one. It should check that the info log carries the epoll_ctl errno and the new context.